Running the CLI's JSON batch over thousands of project files in one process is slower than it should be. It should handle at least 10,000 files per second, with output and local dates exactly as before. Large batch runs need this throughput.

Every file starts from today's date. When TZ is unset, the C library checks the zone file on disk each time the local date is asked for, so the batch pays a filesystem check per file. I'd rather not cache the date across all its callers. Instead, once at process start, I set TZ to ":/etc/localtime", which names the same zone file and gives the same local time. I do this only when TZ is not already set, so a user's choice wins, and only when that file exists, so other systems are left alone. The CLI's main has to call this before any file is read, and the benchmark should call it too.

In jsonOf I also drop the temporary QString::number for each field key. I'd pass the int index directly, which probably needs an int-key overload in the JSON writer, still to check. A test should pin down byte-identical JSON and an unchanged preset TZ.